Switching the interface language leaves some of the main window behind. Grabbed picture panes keep the caption they got when they were created, so after a switch they read "Image 1" in English or "Picture 1" in French. The status bar fields have fixed widths, so longer help and camera-state texts get cut off in one language or the other.

After a switch, every caption should follow the new language, and each status field should be wide enough to show all its possible texts whole. The live display should also stop building a fresh image and bitmap from the camera buffer on every timer tick.

`relabel` already redoes the menu labels, menu help, tool tips, status text 1 and the live pane caption, and it asks each `PictureWindow` to relabel its own controls. It never touches the AUI pane that holds each picture. That caption was built once in `onGrab` from `text(35)` and `pictureWindows.size()`, so it stays in whatever language was active at grab time. The status widths are set once in the constructor and never again. A language switch changes the help text in field 0 and the state text in field 1, but not the widths, so the text can be clipped.

For the captions, I want one function, `pictureCaption(number)`, that both `onGrab` and `relabel` use, so the two cannot drift apart. The caption needs the picture's number. Rebuilding it from the window's index in `pictureWindows` would work only while pictures are never removed, so I store the number on the window with `setNumber` at grab time and read it back with `getNumber`. In `relabel` I look up each picture's pane, set its caption only if the pane is valid, and call `auiManager.Update()` once after the loop, only when there are pictures.

For the status bar, `sizeStatusFields` measures every text each field can hold, using the bar's own font through `GetTextExtent`. Field 0 holds the help texts 7, 10, 25, 52, 15, 74 and 8, plus the two language items' help strings, which I read from `languageMenu`. Field 1 holds texts 9, 4, 62 and 71. I pass each list of widths to `ViewerRules::statusFieldWidth` with a floor of 200 for field 0 and 170 for field 1, and leave field 2 at -1. I still need to check that `statusFieldWidth` adds padding beyond the widest text, because the field rectangle must exceed the text by some margin to show it whole. Calling this from `relabel`, right after the state text is set, covers every switch. Whether it also covers start-up depends on the constructor calling `relabel`, which I need to confirm.

The live path currently wraps the camera buffer in a `wxImage` on every tick, cuts out the visible part with `GetSubImage` and converts it to a `wxBitmap`. I am moving that into a small live-image object with `update`, `draw`, `clear` and `isOk`. `update` takes the client DC, the raw data, the buffer stride (`maxWidth`) and the visible rectangle, so it can probably keep a bitmap compatible with the screen and reuse it between ticks. Because the DC is now needed before the update, I create the `wxClientDC` earlier and reuse it for `DoPrepareDC` and `drawLive`. For a monochrome camera `data` is freed right after `update`, so `update` must copy what it needs and not keep the pointer. When the visible rectangle is empty, the previous image stays, as it did before. `liveStop` calls `clear()`, so `drawLive` returns early through `isOk()`.

While in the file, I reformat it: the includes go in order and long lines are wrapped to the narrower limit. This changes layout only, not behaviour.

Tests should check the picture pane caption after switching to English ("Picture 1") and back to French ("Image 1"). They should also check, in both languages, that the rectangles of fields 0 and 1 are at least the width of each of their texts plus a small margin. That margin is the padding `statusFieldWidth` has to provide.